The sources no longer match the project's formatting rules. In the app's test file, the header under test is grouped with the other includes instead of coming first on its own. The includes for files and for fault injection are out of alphabetical order. Several statements run past the column limit, including two in the test file and others across the capture, preferences and resource code. Every file should come out of the formatter unchanged, so that style noise stops showing up in reviews and real changes are easy to see.

In the test file, "classic/app/framewright_app.h" sits in the middle of the project include block, and "core/platform/files.h" comes before "core/platform/fault_injection.h". Sorted by name, "fault_injection" comes before "files". The formatter's include grouping probably treats the header matching the test's subject as the main include, so I put it first, with a blank line after it, ahead of gtest and the standard headers. Two lines are too long and need breaking. One is the chained boolean in MovieFrameCount, where the tracks.size() check moves to its own continuation line. The other is the ASSERT_EQ around InstallEventLoopTimer in the fixture setup, where noErr wraps to a second line.

I run the formatter over the whole project rather than fixing this file by hand, since the same limits are broken elsewhere. The other wraps are in BeginCapturePreview, MainDataProc, DoCapture, FillPreferencesDialog, SizeSetupWindow, the Qt save-file dialog and the preferences dialog item table. The aligned initializer tables are also affected: the column spacing of kTextBoxes and kAppMenuItems shifts to whatever the formatter produces. The resources header has a doubled blank line that gets collapsed.

No behaviour should change, because every edit is whitespace, line breaks or include order. The risk I watch is the include reorder. The test file must still compile with framewright_app.h first, which also checks that the header includes what it needs on its own. The test is that the existing suite builds and passes unchanged, and that a second formatter run leaves everything as it is.